The repair flow (downloading a package, saving it, installing it and reporting back to the page) can only run through the full shell view controller. It also needs a process-wide privileged runner to be installed first. Because of this, the repair tests have to build a view controller around a fake page host and set global state before they can check anything. I want the repair queue to work with just a page to write scripts to and a place to send download progress, and I want the installer's privileged runner given to it directly. The scripts the page receives must stay exactly the same.

Today each repair test binds the main thread through the platform layer and installs a LinuxPrivilegedRunner globally. It then creates an Auther with no arguments and drives repairs with script_methods::fix_sys and fix_sys_single, passing a ViewController that wraps a RecordingPageHost. The repair code itself is written against that controller. Ending a download calls vc._perform("calldequeue()") and clears g_fixing, and the install thread calls vc.OCServiceWorkerThread or OCServiceWorkerThreadSingle depending on a Family enum. Progress is wired the same way: the self-update download sets proDelegate to the controller and fills delegateParam as a text dictionary with "param" and "type" keys.

The problem is the direction of the dependency. Repair logic only needs two things: somewhere to send page scripts, and something that receives download fractions. Because everything goes through the view controller, the shell comes along with it, and the global runner adds hidden setup that every test must remember. So I am moving to a repair queue built from a page and a progress sink. The Auther will take its runner as a shared pointer in its constructor, and the order fields will become a small typed struct instead of a dictionary. That also means SetProgress can build its call from order.param and order.type, so it no longer looks up dictionary keys that might be missing.

The progress route needs care. In the app, download progress goes to the view controller, which hands it back to the queue. I could let the queue receive progress itself, but I want the test to keep that same round trip. So the fixture gets a small ProGress implementation that forwards postPro_with to queue->ReportProgress. Declaration order matters here. The page and the progress adapter are declared before the queue, so the queue is constructed from references to objects that already exist. The adapter's back pointer to the queue is set in the fixture constructor, before any test body runs. The self-update test then calls setProgressDelegate on the same adapter with param "update" and type "0", so both the update and the repair go through one path.

Several edge cases need to keep their current behaviour. g_fixing still controls who reports progress, so a repair download that overlaps a self-update must emit only its initial zero progress. Failed downloads and wrong digests must still end in calldequeue() and clear the flag. When the Auther is reset, no install must happen even though the download completes. Escaping must carry over unchanged to the new call builder: quotes, backslashes and newlines in the type and tag still have to reach the page escaped exactly as they do now. The percent is quoted there too.

Other code has to move with this. The main-thread, paths and unique-fd helpers are moving from platform to base, and the package installer and probes are moving as well. The Auther tests should construct with a DirectRunner and set their page directly. The component-check tests need key watchers fed a USB source that never reports a device, and those watchers must be stopped in TearDown. Other uses of ViewController in repair code probably need a look as well.

The tests should keep every expected script and count as they are now. That covers the two setprogress('ukey','7','0') calls when one type has two installers, with only one 100 and no -1. It covers two calldequeue() calls, and the rule that each install's callback comes only after its calldequeue(). Single requests must use fix_single_callback only. An unmatched type must produce an empty page. Keeping these assertions fixed is what shows the rewiring changed nothing visible.